In the shell, the Help button does nothing, and a player launching the game for the first time goes straight into a new game with no introduction. Help should open the tutorial over the running game. On the very first run the tutorial should appear in place of a new game, so newcomers learn the rules before playing.

Right now ShellHost::StartTutorial is empty, so a help command that reaches the host has no effect. StartGameWindow has two paths. If a saved game can be restored, it shows the menu. Otherwise it shows the menu and calls session.NewGame(), whether or not this is the first run. GameContext now has StartTutorial(firstRun, target), which forwards to presentation.tutorial. I'll call it from the host with false and MainWindowProc, so the tutorial's buttons report through the same window procedure as the menu. I guard on g_app.game because the host can outlive the context. In StartGameWindow, g_app.firstRun gets its own branch. A restored game still wins. Without one, a normal run keeps today's behaviour, and a first run starts the tutorial with true instead of the menu plus NewGame. The first-run tutorial is meant to come before the first game, so opening the menu or a game beneath it first seems wrong.

For shutdown, I tear the tutorial down before history and the rest go. Its objects sit on the window and its buttons, and it touches the sequencer, so it shouldn't be left running while those are freed. The presentation's destructor also calls Teardown, so the call has to be idempotent; I still need to check that. Tests should cover three things. A first run with no saved game opens the tutorial and does not start a game. A restored game ignores firstRun. Help during play opens the tutorial, while undo, redo, new game and help are refused as long as it runs.